The USB link gives almost no reason when it fails to reach the unit. A missing device, an open the system refuses for lack of permission, and an interface already held by another program all end the same way, so the user cannot tell what to fix. The link also only learns that the unit was unplugged when a transfer fails, and it has no way to recover a stalled endpoint. The link should report these states apart, notice departures as soon as the bus reports them, and still work on buses that report no hotplug events.

Right now the link scans the device list for a matching vendor and product, only to learn whether the unit is present. It then opens the device with openDeviceWithVidPid, which returns a handle or null and nothing else. A refused open and a missing device both come back as null, and openDevice returns -1. The claim result is ignored outright, with a comment saying that a refused claim shows up as a failed start command. The transport interface has no hotplug registration and no call to clear a halted endpoint, so the link cannot do better without new primitives in the libusb-backed transport.

I am adding an open(UsbDevice*, UsbDeviceHandle**) that wraps libusb_open and returns its error code. The usbCom side can then open the device it found in the list and map kErrorAccess to NoPermission, while a busy claim maps to InUse. I could keep openDeviceWithVidPid and make a guess after the fact, but that call discards the code, so opening from the list is the direct route. I am keeping the old call in the interface for now, since other callers probably still use it. clearHalt is a thin wrapper over libusb_clear_halt, because recovering from a stall needs the host's toggle state reset together with the device's.

Hotplug is the one part that needs real design. libusb's callback has its own signature and receives the context and device, while the interface promises a UsbHotplugCallback that gets only the event and a user pointer. So I put a small heap-allocated HotplugRoute that holds the caller's callback and userData into libusb's user_data, and a LIBUSB_CALL trampoline forwards to it. The trampoline casts the event directly, which relies on UsbHotplugEvent's values matching libusb's as the header states, and it returns 0 so the callback stays registered. Registration asks for both ARRIVED and LEFT, with no flags, the given vendor and product, and any class. If registration fails, the route must be deleted at once or it leaks. On deregistration I fetch the route with libusb_hotplug_get_user_data before deregistering, then delete it. The header says a registration can also end with the context's exit; a route still registered then would probably leak, so usbCom's new exitContext deregisters before exit. hasHotplug checks LIBUSB_CAP_HAS_HOTPLUG.

Beyond this file, the abstract interface has to gain the same methods and a kErrorNotSupported code. The emulated transport reports no hotplug, so the link has to keep polling, and it needs working open and clearHalt methods that check stale handles and endpoints. The id I hand back is the libusb handle stored in an int, and the link treats -1 as unregistered, which looks fine because libusb hands out non-negative handles.

Tests should pin down the status reported in each case: no device, access refused, interface busy (with the handle closed and the context exited), and success. They should also cover open on an unplugged or foreign device returning kErrorNoDevice, clearHalt on a bad endpoint returning kErrorNotFound and on a stale handle returning kErrorNoDevice, and the emulated transport refusing hotplug registration so the link falls back to polling with departureId left at -1.